Switching an autostart entry on or off is lossy and careless with the user's files. Turning an entry off and back on leaves it different from before. A symlinked entry gets replaced by a plain file. The file's mode and owner are reset. A change another program makes at the same moment is silently overwritten. A copy the user customised can be deleted on "on". A crash mid-write leaves stray hidden files behind. Switching should edit the entry in place, keep links and permissions, round-trip exactly, and never clobber edits it did not read.

Today setAutostart reads the entry, builds new text with switchedText, and hands it to write, which creates the folder and calls writeFileAtomically on the item's path. For "off", switchedText just sets Hidden to true. For "on", it flips Hidden=true to false and X-GNOME-Autostart-enabled=false to true. So off then on leaves a Hidden=false line that was never there. It also writes even when the entry is already as asked. The atomic rename lands on the path itself, so a link there is replaced by a regular file. The temporary file always gets mode 0644. Nothing checks whether the file changed between the read and the rename. For system entries, onlySwitches decides that a user copy is ours whenever it matches the system entry apart from the two switch keys. That also matches a copy the user wrote on purpose, including one reached through a link, and "on" deletes it.

I want the edit to be reversible at the byte level. Off appends Hidden=true as the group's last key, which is the one a session reads. It also turns any earlier Hidden=false to true, for readers that take the first line. On first removes exactly that last Hidden=true line, if there is one, then flips the user's own Hidden=true and GNOME's false. I also want no write at all when AutostartEntries::isSwitchedOff already agrees with the request, or when the new text equals the old. For the system copy, I'll treat it as Kelvora's only when it is a regular file whose text is exactly offText of the system entry. In that case "on" removes it, provided the system entry is not itself off. Any other copy is simply switched. This is stricter than onlySwitches, and that is the point.

For concurrency, I'll funnel both paths through one rewrite routine that takes a callback turning the current entry (or none) into an edit: nothing, write, remove, or gone. It resolves the path through links so the target is edited and the link stays. It takes a stamp of the file, reads it, and asks for the edit. Just before replacing, it checks that the stamp is unchanged. If the stamp changed, it starts over from what is there now, up to kTries times, then fails with a message that another program kept changing the file. A read that fails while the stamp moves also counts as a retry. A missing file for a plain autostart item is "gone".

This needs support in the filesystem code. writeFileAtomically takes a beforeRename check so the comparison happens after the temporary file is fully written and synced. It also copies the replaced file's owner and mode, with the owner set first so set-id bits survive. A helper recognising mkostemp-style ".name.XXXXXX" names lets me clear temporaries left by a killed switch. I'll clear only regular files owned by this uid and named after a .desktop entry, in the user autostart folder and in the link target's folder. The header gains a beforeReplace hook, empty by default, that runs at the moment another writer could interfere, so tests can inject that race.

Edge cases: a copy path that does not exist yet needs createDirectories on the resolved parent. Removal uses the original path, but only after the stamp check. A system entry that is itself Hidden needs the user copy written switched on rather than removed.

Tests should pin down that off then on returns the original bytes, including with prior Hidden=false lines. They should check that a symlinked entry is edited through its link, that mode is kept, and that a write injected via beforeReplace is re-read and preserved. A writer that changes the file on every attempt should yield the "kept changing" failure. A customised or linked user copy should survive "on", and only matching leftover temporaries owned by the user should be removed.